Loading a device data file checks only that the file is well formed, not that its values fit the unit. A file of zeros loads bands at 0 Hz, which gives NaN in the graph mapping and then a signed overflow. Band gain codes up to 65535 pass through as they are. Fields the unit would never hold should now be refused, with a message naming the field, the value, its byte offset and the unit's range, and the store should be left unchanged. Fields the unit itself hands back unchecked should instead be clamped with a single warning.

Today a data file is accepted once its bytes parse. In the loader, the `i32` and `f64` helpers take a min, a max and a label, and report only the label, the value and the offset with "is out of range". Nothing ties those bounds to what the unit can actually hold. So a record of zeros puts a band at 0 Hz, and the graph mapping turns that into NaN and then an undefined conversion. Gain, bandwidth and delay codes also go into the store unchecked.

I want one source of truth for each field's range across all models, so the preset file and the data file judge values the same way. Each field also needs a policy. A band frequency, band gain index, bandwidth index, band type, crossover frequency or type, delay, output gain or limiter release outside the unit's range means the file is not something the unit produced, so it is refused. The clip limit and gate threshold are fields the unit itself returns without checking, so refusing them would reject real dumps. They are clamped instead, with one warning that names the value used. The limiter threshold is a special case: the unit keeps a stored program's threshold as it was stored, so 0xFFFF has to load unchanged rather than be clamped or refused.

Scattering bounds through per-call arguments, as the present `i32`/`f64` style invites, would drift from the preset loader and repeat message wording. Instead I will route each integer field through a single range check that builds the text "<name> <value> at byte <n> is outside the unit's range a..b". On a refusal it fails the read, and on a clamp it warns and appends "; <clamped> is used". This is better than patching the graph mapping alone. The filter math also needs to stay finite for bad inputs, but a file carrying such values should still not load silently.

The byte offsets need care. The message must give the offset of the field itself, not the reader's position after it. The expected offsets are 3 for the first band frequency in a file of zeros, 1 for the band gain, 5 for the bandwidth, 8 for the band type, 73 for the high-pass frequency, 67 for the input delay, 401 for the clip limit and 81 for the gate threshold. A file of zeros trips several fields at once. It should stop at the first problem, the band frequency, because the band gain index 0 is within 0..450.

The test splices single fields into an empty store's bytes and loads each case into a store that already holds odd content. A refused case must return Malformed, include the expected text, and leave the store's bytes identical to before. A clamped case must succeed with exactly one warning containing the text. The test then checks two values directly: a clip limit of 200 really stores 100, and a limiter threshold of 0xFFFF stays 0xFFFF.